Generated comments read as machine-made. One comment often uses the same stock praise word twice, such as 认真 or 聪明. Neighbouring sentences open with the same words, and far too many comments begin with 首先. Strong students get the same lukewarm default lines as everyone else. The teacher's 亮点 notes for a student never appear, and there is no way to keep comments within a length that suits the school stage. A teacher who dislikes one sentence also has to regenerate the whole comment. Comments should read naturally, carry the notes, respect a length range, and allow one sentence at a time to be replaced.

Today compose walks the categories in plan order. For each student it takes the band from bandFor and appends the drawn sentence straight onto a growing QString. The only check on a draw is drawAvoidingLastTerm, which redraws up to size−1 times while the sentence appears in last term's comment. No draw can see the sentences already chosen for the same comment, so repeated stock words and alike openings slip through. Once text is concatenated it can no longer be dropped or swapped to meet a length. The default bands also take no account of how good a student is: a student with a good impression or top grades draws Discipline, Classroom and Homework from the full 75-, 60- and 70-line ranges.

I will keep each comment as a draft of pieces until the end. A piece holds its category, band, deck position and placed text, and the prefix and note sentence sit beside the pieces. With pieces in hand, fits can check a candidate against the whole draft. It rejects a candidate that shares any stockWords entry with another piece. It also rejects one whose first two characters, not counting a leading 首先, match the piece before or after. Rather than growing the redraw loop, I pass an acceptance predicate into the deck draw, and that predicate also covers the last-term check. BandDecks then needs draw and drawAccepted overloads that take a Band and a predicate, plus giveBack, and Band has to move to a shared header with contains and the new fields. That work is in the deck code and the header. For the opening I keep a counter m_firstlyLeft, set to a fifth of the non-empty roster entries. Once it runs out, placed strips "首先，" from the sentence, and a 首先 opening without the comma is refused outright unless it is the first piece and either the counter is not yet spent or the sentence it replaces opened with 首先.

The notes arrive through a new CompositionRules argument, keyed by the folded name. noteSentence trims trailing punctuation from each note and joins the notes with a semicolon. It prepends 这学期， unless the text already starts with a time phrase, and it ends the sentence with 。. The note goes in after the Impression row as the second piece. Because it is not there yet when the first sentence is drawn, I check that opening draw against a context draft that includes the note.

For length I use two steps. While the draft is too long, I drop the piece marked mayBeLeftOut whose removal lands nearest the range, skipping any drop that would bring two alike openings together. Then, over a few passes, I exchange sentences for ones that move the total nearer. Each accepted candidate has to reduce the distance and still pass fits, and the length estimate allows for a 首先， that would be stripped. When nothing fits I stop and accept the nearest result, because the libraries may not allow an exact fit.

For the strong students I do not pick separate bands. The kept rule draws from the first 25 lines of its default band. In the band the existing plan tests expect, that is 25–49, 40–64 and 30–54.

redrawSentence splits the comment body into sentences, keeping closing quotes with the end mark. It finds the sentence under the cursor, including a cursor just past the final mark, and locates that sentence in a library with or without the 首先， prefix. It draws a different line from the student's band, or from whichever band holds the line if that is not the student's. If none fits it falls back to any differing line. Tests should check the length range for each stage across set profiles, the absence of repeated stock words and alike neighbouring openings, the one-in-five 首先 limit, the position of the note, and the strong bands.